Today the main window, the remote pane, the bottom tabs, the editor area and the shut-down wait all hold the raw FTP client and reach into it directly. The editor area even replaces the client's request-done handler to learn when a document upload has finished. This lets parts of the window start requests and hook events behind the session's back.

The session engine should be the only thing that talks to the client. The window's parts should drive it and learn outcomes through the engine. Behaviour stays the same: uploads still report failure or close when saved, closing still waits for the session, and Make Zip still lists the folder first.

Right now the window keeps an FtpClient_ and hands it to TRemotePane, TBottomTabs and TShutDownWait. It also exposes it through FtpClient(). Its constructor calls editorArea_->WatchDocumentUploads(), which chains onto the client's OnRequestDone. That handler reconstructs a request end by hand: a type-set with no error and a non-ready client means "keep waiting", and a put of the right file with reply 226 or 250 means "saved". The editor area is guessing at the session's internal sequence of requests, and it breaks whenever the session changes that sequence. ListRemoteFolderFirst also takes a TSessionStep, so the zip command's host interface depends on the session's job steps.

I'll make the engine the sole owner of the client. The editor area asks the engine to upload a document and gets a failure-string callback. Waiting for idle before continuing a close goes through engine_.WhenIdle. The shut-down wait takes the engine instead of the client, and the panes lose their client parameter. ListRemoteFolderFirst takes a plain std::function<void()>, so IZipCommandHost no longer needs session_job.h. WM_CLOSE_AFTER_SESSION moves from the engine header into the window's header, since it is the window's message. RemoteList becomes an accessor, so call sites here change to RemoteList(). The callbacks hold a weak_ptr to the editor area so that a late end after teardown is ignored. Tests should cover three cases: an upload that fails reports the failure, an upload with CloseWhenSaved closes the document on success, and close-all only continues once the engine is idle.